On Windows the estimate of how long sound takes to reach the listener comes out too short when no server reports a latency and the fallback is used. The fallback counts only one device buffer. Every output on Windows also passes through the audio engine's own period, and that time goes uncounted. The estimate should include it, so that what is shown or scheduled against the heard clock lines up with what is actually heard. Drivers that hand sound on immediately must still report zero.

Today snd_output_latency_us tries three sources in order: an override, then the measured server value, then a last resort of one buffer. The buffer is buffer_frames from snd_heard_device_timing() converted to microseconds at device_rate. It returns 0 outright for immediate drivers such as disk and dummy, or when device_rate is not positive. On Windows the shared-mode engine adds its own period on top of our buffer, so the last resort underestimates. The clean fix is to query that period once, in snd_latency_start, where the driver name is already examined. I keep it in a file-level engine_us, set to 0 for immediate drivers and clamped to be non-negative in case the query fails and returns something negative. Then I add it only to the buffer-based return. An override or a server measurement already reflects the real path, so adding the period there would double count.

The query lives behind _WIN32 in a separate Windows header. That header and snd_windows_engine_period_us still need writing, and they have to build without Pulse. On other platforms engine_us stays 0, so behaviour there is unchanged. A test should check three things on Windows: an immediate driver gives 0, a failed period query adds nothing, and the fallback equals the buffer time plus the period.